Undoing or redoing a delete of many tiles from a large library needs to be cheap and exact. Today a tile set can only append a tile or remove one tile at a time. That makes deleting a selection slow for big libraries, and once a tile is deleted it is gone, so an undo step cannot restore it at its old position. Deleted tiles should be held by the undo step without copying their images. Undo should put each one back at its original number.

Right now TileSet offers append(), remove(i) with 1-based numbering where later tiles move up, and clear(), all over a std::deque<Tile>. Removing a selection therefore means calling remove() once per tile, and each call shifts the tiles behind it. For a large selection that is quadratic. It also discards the tile, while the new undo step wants to hold removed tiles, moved into it. I'll add take(), which takes a strictly ascending list of numbers and returns each tile moved out, paired with its old number. The inverse, put(), reinserts them so each gets its number back. Its numbers must be ascending and must fit the set as it grows.

For a handful of tiles, one-by-one deque erase/insert is fine. Above kFewTiles I'll rebuild in a single linear pass instead. Tests should cover take then put restoring the exact order, for both few and many tiles, including the first and last numbers. They should also confirm the images are moved rather than copied.